The UTF-16 string streams follow the process's global locale. A host that installs a locale with "," as decimal point, "." as digit grouping, or other bool names changes how message-format numbers and flags are written and parsed. Both streams should always behave as under the classic locale.

Right now iUTF16StringStream builds its inner narrow stream from the narrowed text, and oUTF16StringStream is defaulted. Neither sets a locale, so each inner stream probably picks up whatever std::locale::global holds when it is constructed. The header comment already promises classic-locale behaviour, but that holds only while the host leaves the global locale alone. Since these texts belong to a format, I'll imbue std::locale::classic() on the inner stream in both constructors. That means the output stream's constructor can no longer be defaulted and moves into the source file. Imbuing at each call site or changing the global locale would be fragile or intrusive. I'll also make the header comment state the guarantee.

The test should install a global numpunct facet that uses ',' for the decimal point, '.' for grouping every three digits, and non-English bool names, restoring the old locale afterwards. Under that locale, a large Int64 must write without separators, true must write as "true", "29.97" must parse as 29.97, "1.000" must parse as int 1 (parsing stops at the dot), and "true" must parse as a bool.